When the video is drawn in software, either forced or because the X server has no direct rendering, the OpenGL driver still gets loaded. The video window asks for OpenGL, and a software driver alone maps tens of MiB of compiler. In those cases playback should draw in software without OpenGL ever being loaded.

Right now VideoSurface always sets QSurface::OpenGLSurface, and the toolkit loads the driver as soon as that window exists, even if nothing is ever drawn with it. The renderer only decides later, in makeDrawer, using forcedDrawingPath and a GL_RENDERER probe. By then the driver is already mapped. So the decision has to be made when the surface is constructed, on the UI thread. That is where the surface type and the spare offscreen surfaces come from.

The surface will work the choice out once from the display name. It uses a raster surface and makes no spares when it goes without OpenGL. It also has to tell the renderer, so VideoRenderer gets a softwareOnly argument and a const member. makeDrawer then treats the software path as forced instead of reading the environment again, which keeps the renderer from building a GL drawer on a raster window.

A test should check that on a server without DRI (Xvfb) the software path is picked, and that OpenGL is probably never loaded while it plays.